When the board check is handed a drill file (starting with M48) as a plot, it stops with the rewriting jobs' wording: the command is something "the rewritten file cannot hold" and "No file was written". That is misleading, because the check writes no file. The refusal should say the check cannot read the command and that nothing was checked.

Today FileTranslator::refuse builds every refusal from fixed text. It names the line and the command's description, ends the first line with "which the rewritten file cannot hold", and closes with "No file was written; <advice> and re-try." The wording suits the jobs that rewrite Gerber files. The board check also reads its plots through gerber::translateFile, in readPlot, but it only reads. A refused command therefore reports an outcome that does not apply to it.

I'll pass the two phrases in as a small struct, RefusalWording. Its defaults are the current text, and translateFile takes it as a defaulted argument. That way the rewriting callers keep their messages without being touched, and readPlot passes "the check cannot read" and "Nothing was checked". FileTranslator holds the struct by reference, which is fine because it lives only for the duration of translateFile. The test feeds BOARD.NC1 as the plot and should pin exit status 2 and the full log. The log should cover line 1, M48, the angled path, and the closing "Nothing was checked; pick Gerber plots and re-try." The existing rewriting tests should keep passing unchanged, which shows the defaults hold.